Releasing a tile's points after they are read does not give back all the memory that reading mapped in. A read of the store's file mapping pulls in cached pages around the faulted page, so resident memory keeps growing as tiles are streamed even though each tile is released. Releasing a tile should drop every page its read brought in, without reaching outside the store's points.

Today velmo_release_tile_points rounds the tile's point range outward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on that span. The trouble is that a read fault on a file mapping maps the cached pages up to 64 KB around the faulting page, not just the one page. Those extra pages stay mapped into the process and count against it, and page-granular advice never drops them. I will widen the released window to 64 KB boundaries around the points read instead of page boundaries, since that matches how far a fault can reach. I considered shrinking the fault-around behaviour instead, but giving back a wider window keeps the fast reads and needs only this function.

A 64 KB-aligned window can run past the start or end of the points array, into memory that is not the store's. So I clamp it to the page-rounded bounds of store.points() through store.points() + store.point_count(). If clamping leaves an empty range (begin >= end), I return success without calling madvise. Pages shared with a neighbouring tile are dropped too, but with a read-only shared mapping that costs the neighbour only a refault. A test should release a tile whose points are near each end of the store and check that the call succeeds and stays inside the mapping. It should also check that resident memory drops after release.